There is no way to find out when the host is asked to redraw its views. A window showing the scene has to poll the redraw counter to know when to repaint. Code should be able to register to be told on every redraw request. That includes a forced complete redraw, so views stay current without polling.

Today RedrawViews and ForceCompleteRedraw each only increment redraws_, and nothing else can react. I want a way to register callbacks that RedrawViews calls on every request. ForceCompleteRedraw should then forward to RedrawViews with time_, so the count and the listeners behave the same for both paths. I'm keeping it to a plain vector of std::function with no removal. That is the simplest thing that works, but a listener must not outlive what it captures, and that needs a look wherever a window registers one. The header then needs the functional and vector includes.

While I'm in this file I'll tidy some duplication. The save and open file dialogs repeat the same conversion code, so both will go through one private helper with a save flag. Report plus the "copy into error, return false" lambda in LoadScene and the same inline code in SaveScene becomes a single Fail(error, why) that answers false. A test should check that both redraw paths bump RedrawCount once and call each registered listener once.